Toggling chart display switches, such as the wrecks layer, tide heights or streams, should feel instant and never cost the navigator a setting. Each switch must take effect and be announced at once. The configuration file should not be written inside the click. It should be written shortly after the clicks stop, well within a second, so that killing the program a second later loses nothing. That write must not overwrite a field another window saved in the meantime. A switch must also survive a re-read, show up in dialogs, go out with a dialog's own save, and be written at exit.

A display switch changes one field of the configuration record. It probably goes through a path that applies the change to `settings.Config`, emits `SettingsState::changed` and writes record 1 of the file within the same click. Several fast clicks then mean several disk writes on the UI thread. If that path writes the whole in-memory record, it can also silently undo a field that another window wrote to the file after this one last read it. I want these switches to be cheap and still lose nothing.

The plan is to keep `CMQuorvel1::KeepConfigInStep(settings, edit)` as the entry point, with the edit as a function on a `ConfigRecord`. It applies the edit to the live config and announces at once. It also queues the edit on the settings and (re)starts a single-shot timer. When the timer fires, `WriteQueuedConfigChanges` goes through the writer that re-reads the file. It applies every queued edit to the freshly read record, writes that record, and adopts the result, so a field another window wrote survives both on disk and in memory. Then it clears the queue and stops the timer. I prefer queuing the edits as functions over queuing a dirty copy of the record, because a copy would carry stale values of fields this window never touched.

The timer interval needs a firm bound. I will keep it at 500 ms or less, so a kill one second after the last click still finds the change on disk. Restarting the timer on each click means a burst of switches costs one write, not one per click.

The interactions are the real risk. A `ReloadConfiguration` while switches are queued would otherwise throw them away, so a re-read has to replay the queued edits on what it reads. `ReadConfiguration`, which dialogs use to show current values, must replay them too, or a dialog would show the old streams setting. `ChangeConfiguration`, the dialog's save path, already re-reads and writes. It should apply the queued edits along with its own change, then clear the queue and stop the timer, so nothing is written twice or replayed later over a newer value. Finally, the destruction of `SettingsState` at exit must flush whatever is still queued. Otherwise the last clicks before quitting are lost.

This probably means a new header for the queued-change machinery, included by the tests as `core/config_change.h`. `SettingsState` gains the queue, the timer and its accessors, `QueuedConfigChanges()` and `ConfigWriteTimer()`. The callers that toggle display fields still need a look, to confirm they go through `KeepConfigInStep` and not a direct save.

The tests should pin down several things. After two switches, the live config shows both and the signal fired twice. The file still holds the old wrecks value, two edits are queued, and the interval is within the bound. Next, a second `SettingsState` saves a different `ShowChartBoundaries`. After calling the timeout slot, the timer is idle and the queue is empty, and both switches and the other window's field are on disk, with the other field also adopted in memory. A second test checks that a queued streams switch survives a reload and shows through `ReadConfiguration`. It then checks that a `ChangeConfiguration` of `BoatSpeed` writes both the streams switch and the new speed, and leaves nothing queued and the timer stopped. Last, it checks that a scoped `SettingsState` that queues a switch and goes out of scope leaves that switch on disk, having not written it before then.